The main window's Help menu has no way to open the program's manual, and F1 does nothing. Users should be able to reach the manual from Help and with F1. The entry's caption should follow the chosen interface language, and a missing manual should be reported in a message.

Today MainForm::BuildMenu creates the menus, including one named menuHelp, and ApplyLanguage re-captions every menu action from the language tables. There is no entry for the manual. I want the manual behaviour in its own small class so that it does not grow the form. The class takes the Help menu, the window, and a callback that shows messages. Once BuildMenu has run, I look up the Help menu with findChild by its object name, and only if it exists do I create the action. I keep a pointer to it in the form, default null. The callback sends its text through shell_.Ask().Message, so any error reaches the user the same way other prompts do.

I could add the manual as one more row in the menu tables. I don't, because opening a file and reporting failures is not the usual dispatch. Since the action is not table-driven, ApplyLanguage does not re-caption it, so ApplyLanguage has to call Relabel(lang) itself. The null check covers a build where the Help menu is missing. The header needs a forward declaration and the member. Tests should confirm that F1 triggers the action, that the caption changes when the language switches, and that a missing manual produces a message.